The small-scaled-screen test is meant to check that, under a scale factor of 2 on a 1024×768 virtual display, the program's window together with the window manager's decorations fits on screen. It does not actually check that. The "framed" geometry it reads back is the client window's own geometry, not the frame's. A window whose title bar or borders run off the screen can therefore still pass. The check needs to measure the real outer frame, so that it fails whenever the decorated window does not fit. The comparison of the restored client size against the designed size should keep working as before.

Each run currently starts the program and waits for its titled window. It then asks `xwininfo -frame -id <window>` for the "framed" geometry and plain `xwininfo -id` for the client size. It returns a QStringList of upper-left X, Y, width, height and a "WxH" string. The assertion then checks that X and Y are non-negative and that X+width and Y+height stay within 1024 and 768.

The trouble is the `-frame` option. It only changes which window a mouse click picks. When the window is named with `-id`, `xwininfo` reports that very window, so `framed` is the client area. Openbox reparents the client into a decorated frame, and the title bar and borders are never counted. The test can pass while the decorated window spills off the screen.

I can get the decoration sizes from the window manager itself. The `_NET_FRAME_EXTENTS` property on the client, read with `xprop` (already in the needed-tools list; I'll note that it and `xwininfo` come from x11-utils), gives left, right, top and bottom. I take the client's absolute upper-left corner and its width and height from the `xwininfo -id` output I already fetch. I build a QRect from those and grow it with `marginsAdded`. QMargins takes left, top, right, bottom, so the property's values must be reordered as indices 0, 2, 1, 3; getting that order wrong would quietly swap the right and top extents. I'd rather do this than hunt for the frame window with `xwininfo -tree` or parent lookups. The property is the window manager's own statement of its decoration, and it needs no walking of the window tree.

The return type becomes a pair: the framed QRect and the client QSize. The string juggling and the `.last()` lookups go away. The designed-size check compares `.second` from the first run and from the run after the scaled start. The containment check becomes `QRect(0, 0, 1024, 768).contains(scaled)`. That is equivalent to the old bounds, because QRect's right edge is x+width−1, so x+width≤1024 matches right≤1023. The failure message still prints position and size.

There are edge cases to handle. If the property is missing or can't be read, the section after '=' is empty. `frame.value(n)` then yields an empty string, `toInt` gives 0, and the check silently falls back to the client rectangle rather than crashing. That is acceptable, though weaker. The frame values are read before the program is told to quit, while the window still exists. The existing one-second wait after mapping matters here too, because openbox has to set the extents before `xprop` reads them. With this change, the test pins down that the whole decorated window lies inside the 1024×768 screen under scale 2. It also checks that the settings file records the reset size and the pixel ratio, and that the next ordinary start restores the designed client size.